The paper-out wait still re-reads each command's text to decide whether to hold and resend it after the paper is refilled. Host-written commands are excluded through a separate flag on each sent record. Whether an earlier key arms the next one is also guessed from the text. As a result a modifier key refused because the paper is out is dropped instead of held, which can break a receipt mid-line. The wait should use the kind that each command was built with. Host-written commands should still go out only once, and modifiers should be held and resent like receipt items.

Today PaperWaitLink::send takes a plain QString. After a refusal it checks the last journaled Sent entry's raw flag so that a host-written command is not resent. It then asks refusedForPaper, which calls keysReceiptOrTable. That function runs commandKind() over the string to classify it, and the switch holds receipt items, payments, cancels and table commands but has no case for modifiers. refusedForPaper also parses the string a second time to single out CancelReceipt. keysArming walks back over earlier OK entries on the same line by calling armsNextKey() on their text. All of these rediscover from text what the code that built the command already knew, and the modifier gap is one result of that.

The link interface is moving to a Command value that carries its text, its kind and whether it arms the next key. So this file should read those fields instead of parsing. keysReceiptOrTable takes a CommandKind and gains the Modifier case. refusedForPaper reads command.kind in both places. keysArming reads the armsNext field of each earlier Sent entry. The raw flag goes away from JournaledLink::Sent. A host-written command now has kind Raw, which keysReceiptOrTable does not accept, so refusedForPaper already returns false for it and the separate raw test in the loop condition can be dropped. I'll reword the comment to say why that holds. I could have kept the raw flag beside the kind, but two sources for the same fact would be redundant, and the kind is the better one. The include of the command-kinds header goes too.

Some things stay as they are. A refused cancel still returns false before the status query, because the canceller reads that refusal itself. A code of zero or below is never a paper refusal. The resend count stays at kResendsAfterPaper. Elsewhere the same move applies: JournaledLink::send compares Command values against the first run and passes the kind to changesRegister, Exchange sends command.text, and ScriptedRegister records the kind so tests can assert on it. I still need to check that every place that builds commands sets armsNext and Modifier correctly, since the arming walk now trusts that field entirely.

Tests should cover four cases. A modifier refused with a paper-out code should be held and then resent, together with the arming keys before it on the same line, once the error clears. A raw command refused with a paper-out code should not be resent. A refused cancel should not trigger a status query. A card payment should not be held.